The trueSpace import test for the shared real files works out on its own where the shared test data lives. It reads the MESHLOOK_TESTDATA variable and otherwise falls back to a folder beside the repository. It also checks table indices by hand while it counts polygon looks. Other format tests are moving to common helpers, so this test should find the data and check the store the same way they do. Lookup rules and range checks should not drift between tests. The import expectations must stay as they are, and the test should still be skipped when the folder is absent.

At the moment cob_folder reads MESHLOOK_TESTDATA with std::getenv. If that is unset or empty, it climbs three parents up from __FILE__ and appends "../shared/testdata", then "cob". That is the only reason the file includes cstdlib. Any other test that reads the shared data has to repeat this logic. If one copy is changed, for example a different fallback, the tests start disagreeing about where the data is. I want cob_folder to return the "cob" subfolder of the shared test-data folder that the common test support already resolves. I still need to confirm that helper honours the same variable and the same fallback, so nobody's setup breaks. Once that is done, the cstdlib include can go.

polygon_looks currently mixes two jobs. It tallies flat colours and textures, and it also issues EXPECT_LT checks that each polygon's sobj, every corner index and any texture index fall inside the model counts. Those checks cover only a subset of the store. They are also hidden inside a helper whose name says it counts looks. I will reduce polygon_looks to counting and update its comment to match. The bounds checking moves to one explicit call to the shared store check, expect_store_within_tables(true), made after the looks comparison for each file. I still need to check what the true argument selects. Probably it asks for the stricter form that also covers polygon texture indices, and that is what the dropped texture check needs. I also have to confirm the shared check covers at least vertex_sobj, polygon sobj, corner indices and texture indices, so no coverage is lost.

I could keep the hand-written checks and add the shared one as well. But that would duplicate assertions and report the same fault twice. A single shared check is also the one the writer tests will rely on.

store_text serialises the whole store in hexfloat so that two imports can be compared byte for byte. The same three-float printing appears for vertices, normals, polygon normals and subobject offsets. I will fold it into a small vec lambda that writes x, y and z, each followed by a space. As a result the polygon normal moves to the front of each polygon line, and subobject lines end in a trailing space rather than a newline. That only matters if some test compares this text against a fixed expected string. I believe it is compared only against another store_text, but I should check that before relying on it. Because of the trailing space after the offset, one subobject's offset and the next subobject's name stay separated. Each vertex line still ends in a newline after alpha and sobj.

Edge cases: the skip behaviour when the folder is missing must stay. Since it depends on the path cob_folder returns, I need the shared helper to produce an equivalent path when the variable is empty, not just when it is unset. The per-file loop still checks group counts, texture reference counts and looks. Only the placement of the range checks changes.

The test should still expect the same looks map and textures for each of the four files. It should now also fail through the shared store check if any import leaves an index beyond its table. And it should keep the store_text determinism comparison, which has to stay as sensitive as before.